The device list in the link library knows about the simulator by name. It checks at compile time for the sim backend header, and when it finds it, it calls the sim module directly to make the virtual-card backend. The transport layer should not depend on the simulator, or on any other non-hardware device. Any such module should be able to add its devices to the list on its own. Those devices should still appear after the real bridges, in a predictable order. Without this, every new kind of virtual device means another hard-coded edit in the transport.

Today `backends()` builds a `Backends` struct with two slots: `real`, filled by the D2XX or FTDI makers, and `sim`, filled by `zeq::sim::make_sim_backend()` behind `ZEQ_HAS_SIM_BACKEND`. That macro is defined by a `__has_include` probe on the sim header. `enumerate()` walks exactly those two pointers. The coupling is structural: the transport names the simulator, and it cannot hold more than one extra backend.

I'll replace the `sim` slot with a vector of registered backends. A small registry, a mutex plus a vector of `BackendMaker` function pointers, lives behind a function-local static, so a registration made during another file's static initialisation always finds it built, whatever the initialisation order. `register_backend` returns true so that the sim file can register through a const bool initialiser. `registered_backends` hands back a copy under the lock. `backends()` calls each maker once, inside its one-time lambda, and keeps only the non-null results. `enumerate()` then adds the real backend first, followed by the registered ones in registration order. A lambda now skips null pointers, where the loop did that before.

There are a few edges. A null maker is ignored, but the call still returns true. A backend that registers after the list has first been built is never seen, which the header documents. With a static archive, the linker may drop the sim object because nothing references it. That is why the sim file exports `zeq_sim_backend_registered` with extern "C" linkage, and why the build needs to pass `--undefined` for it; link/CMakeLists.txt still needs a check for that. Tests should pin down three things. The simulated devices still appear after the real ones. Two registered makers enumerate in registration order. A maker that returns null adds no devices.